When a text column has a password character set, the cell's drawing text is still built as the full readable string (prefix, cell text, suffix) before being masked. The masked output should come straight from character counts, so the real text is never assembled. This matters for password-style columns.

Today GetDrawText always joins FTextBefore, info.Text and FTextAfter into one string first. Only after that does it check FPasswordChar, and when a mask is wanted it counts the code points of that joined string and appends the mask once per code point. So even for password columns a readable copy of the value briefly exists, built only to be counted.

I want to return early with the plain join when FPasswordChar is 0. In the masked case I sum CodePointCount over the three pieces separately. That gives the same total as counting the joined string, as long as each piece is well-formed UTF-8, which is probably true. I also reserve count times the mask's byte length up front, since cf::Utf8 can produce a multi-byte mark. A short comment will say the text is never joined. Tests should check that output is unchanged for plain columns, that the mask count equals the total code points including multi-byte characters in the affix and cell text, and that empty text gives an empty string.